The grey8 counting pass in the AVX-512 kernel spends extra work per vector tallying codes below range 1 and above range 2. It should be faster on large frames, and its output must still match the scalar map16_to_grey8_scalar exactly. That includes inputs of over a million codes, for both spread and heavily skewed code distributions, on every wide kernel.

Today range_counts adds two popcounts of compare masks to 64-bit totals for every 32-code vector. I want to keep those counts in 16-bit lanes instead, using a masked subtract of -1, and fold them into the totals only now and then. Each lane gains at most one per vector, so I fold every 16384 vectors. That keeps a lane at or below 16384, inside a signed 16-bit value. The fold pairs lanes into 32-bit sums with madd against ones and then reduces across the register. I also move the "both masks empty" skip ahead of the dense-lane collapse. The collapse runs only when a popcount exceeds kDenseLanes, so empty masks never reach it, and checking first just avoids two popcounts on the common miss.

The risk is the block logic. A fold that is wrong, a block_end that is off by one, or an overflow past 16384 vectors would only show up on long inputs. So the test uses 1,100,003 codes. One block is 524,288 codes, so that makes two full blocks, a partial third, and an odd tail that probably goes through the existing remainder path. I test a uniformly spread input and a skewed one: mostly the code 1234, plus roughly one in eight codes spread over 40000 to 48999. The skewed input drives the hot-code collapse. Every kernel in wide_kernels() must match the scalar output byte for byte.